The period drop-down only offers single months (plus all, this month, last month, and entries without a valid date). There is no way to pick a whole year. I want one entry per year that holds entries. Choosing it should list that year's entries, and the CSV export should write that year. "PDF Export (Okular)" should then write the annual statement (Jahresnachweis) rather than a monthly one. The button currently always suggests a month, so its tooltip should say what a click will actually write. A screen-reader user needs to hear that before pressing it.

Today every export in this file works from one `store::Monat`. `export_pdf` asks `export_month(period(), today)` for the month and writes that month's statement. `export_year` takes the year of the listed month from `list_filter`, or today's year when there is none. `export_csv` passes the optional month straight to `statement::exportiere_csv`, and a missing month means every entry. With a year period in the model, `list_filter` now returns an optional `store::MonthSpan` and `export_month` becomes `export_span`. Every caller here therefore has to deal with a span that is either one month or a whole year.

For the PDF I branch on `span.single()`. A single month keeps the existing monthly path with `span.first()`. A year goes to the annual statement. I don't want two copies of the yearly export logic, so I split the body of `export_year` into `write_year_statement(int jahr)`. `export_year` then only works out the year: `span->jahr()` if there is a filter, otherwise `today.year()`. `export_pdf` calls the same helper with `span.jahr()`. This also means a year export from either button shows the same status messages.

For CSV, `exportiere_csv` presumably now takes the optional span, so I pass it through. Only the wording changes, and it has three cases. No span gives "aller Einträge". A single month gives "für " plus the month name. A year gives "für das Jahr %1". The "Keine Einträge im %1" message uses the new `span_name`, which yields "Jahr 2026" for a year, so it reads "Keine Einträge im Jahr 2026". That matches the phrasing the yearly PDF message already uses.

The button needs a description that follows the period. I put this in `describe_export(QDate today)`, and `refresh_table` calls it on every change of period or month. I set it as a tooltip rather than an accessible description. Qt 6.4 sends a description-change event that reaches Orca 43 without its text. The tooltip also serves as the accessible description, so Orca reads the text it carries. I'll note that in a comment so nobody "fixes" it back. The new include of `app/flat_button.h` is probably needed because `export_button_` is of that type and this file now touches it. Under "Alle anzeigen", `export_span` falls back to the month before today, so the tooltip names that month. That is what the PDF actually writes.

Tests should cover the following. Under a year period, PDF export writes the Jahresnachweis for that year and not a month. `export_year` under a month period still uses that month's year. CSV under a year period writes only that year's entries, with the "für das Jahr" and "Keine Einträge im Jahr" messages. The button's tooltip changes between the month text and the year text as the period changes, and under "Alle anzeigen" it names last month.